The open-failure test for a port held by a UUCP lock file manages the lock file itself, and does so unsafely. If a lock file for the device already exists, the test fails, and its cleanup then deletes that lock even though the test never created it. It should skip with a clear reason when it cannot write the lock, and remove only a lock it made itself.

In the Port::LockFile case, openFailure emplaces a QFile at /run/lock/LCK.. plus the device's file name, then opens it with NewOnly and QVERIFYs the result. A qScopeGuard removes the file whenever the optional is set. The optional is set before the open. So if a lock for that pty already exists, the QVERIFY fails and the guard unlinks someone else's lock. An open that fails for any other reason turns into a test failure rather than a skip, and only an unwritable /run/lock is skipped. The name also comes from the raw device path, not from its canonical path. The dial test already has a LockFile class for exactly this purpose. It builds the name from the canonical path, creates the file with O_EXCL, unlinks only when it wrote the file, and returns a reason to skip otherwise.

Rather than patch the scope guard, I'll move that class and lockFileFor out of the dial test into the shared support header that already holds deadPid, and use it from both tests. It needs copying deleted, since it owns the unlink. It also needs the fcntl, cerrno, cstring and QFileInfo includes. Here the content comes from asciiLock(::getpid()), which probably produces the same right-justified ten-column pid line. That is worth a check. Any failure from write() becomes a QSKIP, and QScopeGuard is no longer needed. The test should still see kuvora refuse the locked port. A lock that was already present must survive the run.